`get_if` on a profile `Value` should work the same way for every alternative. Today only text comes back as an optional-like handle, while the others return raw pointers. Every caller that walks the tree needs to keep compiling and behaving the same once the accessor changes.

Callers across the tree walkers, the byte counter, the span recorder and the tests write `const auto* x = get_if<ListNode*>(&value)` or `auto* x = get_if<ListNode*>(&value)` and then use `**x` or `(*x)->`. That form only compiles while `get_if` returns a plain pointer. For `std::string_view` it already returns a handle with `has_value()`. Since a text's length shares its word with the other alternatives' tags, a pointer into the storage probably can't be handed out uniformly. So `get_if` will return that handle for every alternative. `auto*` cannot deduce from a non-pointer, so each site becomes plain `auto` (or `const auto`). I don't wrap every call in a helper, because keeping the handle's dereference means `**object`, `(*list)->items` and the `if` truthiness test stay as they are. One spot needing care is `same_value`, where `memcmp` needs an address; I take `&*x`. I should still check the remaining callers of `get_if` on `Value`.

Tests should pin down a few cases:
- `has_value()` is false for a mismatched alternative and for a null `Value*`.
- `*get_if<4>` yields the stored list pointer.
- Text at the maximum length is held at index 9 with its full size.
- Text one byte longer throws `std::length_error`.